Starting the converter on a fresh private LibreOffice profile takes about 3 s. The same happens on every start when the profile's first run never displayed a document, for example a password-protected file. In those cases LibreOffice treats each start as the first after an upgrade and reruns its graphics tests. A new profile should cost under a second and should stop paying that price on every start.

Today EnsureProfileSettings reads PROFILE/user/registrymodifications.xcu. If the text contains the "UseLocking" marker it returns without doing anything. Otherwise it splices in one hard-coded item that switches lock files off. LibreOffice decides whether this is the first run after an upgrade by looking at ooSetupLastVersion under /org.openoffice.Setup/Product. While that value is missing it runs about 3 s of graphics tests, and it only writes the value after it has shown a document. The fix is to seed ooSetupLastVersion as well. That needs the installed version, so I read ooSetupVersion from the Product node of share/registry/main.xcd, found relative to the program folder. EnsureProfileSettings therefore takes the program folder, and Engine::Start passes settings.programFolder. I also expose InstalledVersion in the header.

A single marker no longer works, so I check each property on its own and build only the items that are missing. If nothing is missing, the file is left alone. If the version can't be found, or is anything other than digits and dots, I skip that item rather than fail, and lock files still get disabled. The comments on the profile and the engine that quote 3 s for a new profile need softening. Tests should cover these cases: a profile that has only UseLocking gains the version; a profile that has both is untouched; a missing or malformed main.xcd yields an empty version and adds only UseLocking.